Today a relay node only delivers stored frames to sockets connected to that same node. When several relay nodes share one database, a message stored on one node never reaches a recipient whose socket is open on another node until that recipient reconnects. Other nodes need to learn when a frame is stored or a user connects, so delivery works across the cluster.

Right now Hub::pushStored looks up the user's local connections and offers the frame only to them. Hub::add only records the socket under its user. Nothing outside the hub hears about either event, so a cluster component cannot tell peers anything. I'll add a listener interface that the hub calls on both events. To keep the hub unaware of clustering, listener_ is a plain pointer that is set once before the first connection, so reading it needs no lock. I call userConnected after mutex_ has been released so the listener never runs while hub state is locked.

pushStored splits in two. The public path tells the listener and then calls a new pushStoredLocally. Frames that arrive from peers go straight to pushStoredLocally, which stops them from being republished around the cluster. The cluster side also needs hasConnections, to skip users with no socket here, and connectedUsers, returned sorted so it can binary-search when it prunes its offered-seq cache. Tests should check that the listener fires once per stored push and once per add, that pushStoredLocally does not fire it, and that connectedUsers comes back sorted.